The summary-keeper tests carry a private way of checking that a session's stored summaries match what its raw rows say: read the summary rows back, recompute them from the raw data an hour at a time, render both as sorted text and compare. Other tests now need the same check, and copying it again would let the copies drift apart. The check should be shared test support that any test can use with the same comparison, and the summary-keeper tests should use it too, with all their existing assertions unchanged.

Right now the test file holds four helpers in its anonymous namespace. `Describe` turns a `SummaryRow` into a single line using `snprintf` into a 400-byte buffer. It prints the device, period, time and wall time, then min, max, mean and last with `%.17g`, using -1 when a value is missing, then the five durations and the change count. `Stored` selects those columns from `summary` for one session, fills a `SummaryRow`, describes it and sorts the result. `FromRaw` reads `last_t_ns` from `session` and walks from 0 in `kHourNs` steps, calling `SummariseFromRaw` for each window capped at that end, then describes and sorts. `Lines` joins the strings with newlines so that a failing `EXPECT_EQ` shows a readable difference.

Because these helpers are private to this file, any other test that wants to check that stored summaries agree with raw data has to copy them. The part most likely to drift is the format string. `%.17g` is what lets two doubles compare exactly as text, and the -1 marker is what lets a missing optional line up with a missing optional. If two copies differ in either detail, they would quietly stop comparing the same way.

I'm moving them into a support header next to `TemporaryDirectory` under `halvorn::testing`, because that is where shared test helpers already live. The generic names `Stored` and `FromRaw` are too vague for a shared namespace, so they become `StoredSummaries` and `SummariesFromRaw`. `Lines` keeps its name because it says exactly what it does. `Describe` can stay internal to the support code, since callers only compare the strings. I'm not turning this into a custom matcher or a comparison of `SummaryRow` values. The text form is what gives the readable diff, and keeping the same representation means the four existing call sites don't change their meaning.

The support implementation now owns the `snprintf` use, so this file no longer needs `<cstdio>`. It also needs `kHourNs`, `SummariseFromRaw`, `Database` and `Statement`. Those probably come from the record headers, and I need to check that `kHourNs` is reachable from the support code rather than being defined only in a test-local place. The support target also has to be linked into whichever test binaries use it. `Count` is not part of the comparison, so it stays in this file.

Behaviour has to stay identical. Rows must still be sorted so that storage order doesn't matter. The walk must still stop at `last_t_ns`, with the final window capped by `std::min`. A session whose `last_t_ns` is 0, or which is missing from `session`, still yields an empty list from the raw side. The `%.17g` width and the -1 marker carry over exactly. One test asserts more than 4×130 stored lines, and that count depends on one line per stored row, so the helper must not merge or drop rows.

For verification, the existing tests are the pin. The live-session test, the batch-taken-back test, the older-record test looping over every session, and the cut-short run test all keep asserting that the stored text equals the text recomputed from raw data. They should pass unchanged against the shared helpers. Any other test that adopts the helpers then gets exactly the same comparison.